The derivation comment above `ArchiveMemoryPerByte` is out of date. It charges each node a heap block of 208 bytes. Nodes are now smaller because a node keeps either its parent link or its delegate in one word, never both. On 64-bit builds a node's chunk now comes to 192 bytes. Every figure in the comment that builds on the node's block needs redoing: per-byte costs, the worst case and the stated margin. Readers auditing the old-archive memory limit should find arithmetic that matches the real layout.

The comment works out how much memory reading an older archive can take per input byte. It charges a childless node 316, which is 11.7 a byte over its 27 bytes. A node with one child it charges 292, or 10.81 a byte. The worst shape is a childless node with a one-byte name and description: 37 bytes charged 316 + 120, or 11.78 a byte. It then rounds to 14 "with a margin". All of these include 208 for the node's own block. Since the parent pointer and delegate now share a word, the block is 192. The node itself is 168, plus the shared pointer's counts and the allocator's word, and a static assert is going in beside the node's code to hold that size.

Redoing the sums with 16 less per node gives 300 for a childless node (11.11 a byte) and 276 for a one-child node (10.22 a byte). The worst case becomes 420 over 37, which is 11.35. The rows that never touch a node block stay as they are: the name and description costs, the own-date row at 5.4, and the 10.75 case. I'm keeping the constant at 14 rather than tightening it to 12 or 13. The limit only refuses streams, and lowering it would refuse documents that are accepted today, for little gain. Keeping 14 means the margin is now about 23 %, so I'll state that explicitly instead of the vague "with a margin". I'll also tie the comment to the node-size assertion, so a future layout change breaks the build before the arithmetic silently goes stale.

Nothing else in this file changes. The existing `ReadsTheWorstShapeOfEachKindOfRecord` test already reads each kind's worst case at 200,000 entries under this limit, so it should still pin the outcome. The static assert pins the 168-byte node the figures rest on.